Recordings can only be saved as WMA or WAV. The profile's record type is read as a yes/no "is it WAV?", so any value other than 0 means WAV. Users want FLAC, Opus and MP3 recordings too, chosen by the same record type setting and carried through naming, sizing and encoding.

Today CSettings::RecordType() returns a number documented as 0 for WMA and 1 for WAV. IsWav() treats every value other than 0 as WAV. Every caller branches on that bool: the file extension in RecordFileName, the disk-space estimate in BytesPerSecond, and the audio graph's StartRecording(bool). A third, fourth or fifth format cannot get through a bool. So I want the settings object to hand back a format enum, ERecordFormat, built from the stored integer by RecordFormats::FromType, in a shared RecordFormat header.

I keep IsWav() for existing callers, but redefine it as "the format is WAV" instead of "not zero". A stored type of 2, 3 or 4 would now count as FLAC, Opus or MP3 rather than WAV. FromType still needs a look for how it maps values it does not know, such as negatives or numbers above 4. Callers then switch on the enum: BytesPerSecond, CRadioCore's file naming and start, and a new StartRecording overload in the audio graph. Tests should cover each type mapping to its format and its extension, how an unknown value maps, and that IsWav holds only for type 1.